The desktop client (vantrel) has no --help and no --version. Passing either one still tries to start the GUI, so it needs a display just to tell you what it is. The other tools in the suite now answer both flags, so this one should too: print a short usage text or the version and exit successfully, without starting Qt. Separately, emoji in calendar text should show in colour where the system has a colour emoji font, not as blanks or monochrome glyphs.

Today main walks argv, recognising only --sandbox and --sandbox-auto-approve, and then starts the application. There is no early exit. I'll check both flags inside that same loop, before anything Qt is constructed, so they work on a headless machine. That rules out QCommandLineParser, which would need the application object first. The help goes to standard output with printf and returns 0, matching how vantrel-hpack now treats an asked-for help. The text gives the two sandbox flags, the help and version flags, and two lines of description. --version prints "vantrel" followed by VANTREL_VERSION, the macro the hpack tool already uses, so the build probably defines it for this target as well; that is worth confirming. Both -h and --help are accepted. Because the check runs per argument, a help flag after --sandbox still exits at once.

For emoji, right after setting the window icon I'll wrap the application font with WithColourEmojiFallback from duxApp_Font.h. Every widget then inherits a font whose fallback chain reaches a colour emoji family. How that helper picks the family, and what it does when no such font is installed, needs a look; it should return the font unchanged then. Tests should pin that --help and --version exit with status 0 and print to stdout with no display set. A font test could check that the fallback list grows only when a colour emoji family exists.